When DisplayRows asks for more ledger rows than the screen is tall enough to show, the editor window runs off the bottom of the screen. The window should fit by showing fewer rows. The user should be told once that fewer rows are shown, and paging and scrolling should follow the rows actually on screen.

Today buildWindow sets up the grid through LedgerEditor::SetUpGrid, which takes spec.displayRows straight from settings.DisplayRows. The window is then sized to that grid with no regard for screen height. Paging in moveCursor and the Scrolled handler also read DisplayRows directly. I'll give SetUpGrid a rowsLimit parameter that caps the rows, and a ShownRows() accessor, and have the paging and scrolling code use ShownRows() instead. In this class, a layOutRows(measure, rows) helper sets up the grid and lays the window out. While the window is taller than the screen's available height, it tries again with fewer rows, and it returns the count it settled on. I prefer this to clamping the window geometry, because a clamped window would just hide rows the grid still thinks are visible.

The loop needs a floor of at least one row, so that it stops even when a single row does not fit. I'll remember m_lastSize so a rebuilt window has a size to compare against, and keep the reduced count in m_rowsAnnounced so the message is only said again when the count changes. A test should set a DisplayRows value too large for the screen. It should then check that the frame fits the available height, that PageDown moves by the shown rows, and that the notice appears only once.